With sound enabled in the settings, the app can hang at startup before the main frame appears. The window should always come up reliably with sound turned on, and sound effects should still work as soon as the app is running.

Right now the MyWin constructor calls sound_->set_enabled(true) straight away when app.settings.sound is set. Enabling probably starts the sound device's thread, which begins decoding its files while the frame is still being built and shown. Showing the frame is when Qt looks for the desktop's session bus, and that lookup may fork a helper process. If the decoding thread holds the allocator's lock at the moment of the fork, the child inherits a lock that nobody will ever release. The helper then blocks, and the frame, which waits on the helper, blocks with it. That is the hang.

I don't want to change how the sound player decodes or add locking around the fork. Instead I'll defer enabling with QTimer::singleShot(0, this, ...), so it runs once the event loop starts, after the frame is up. Using `this` as the context ties the call to the window's lifetime. The lambda captures `this` and uses sound_, which is created before the deferral. With the setting off, nothing changes. A test should check that startup with sound on never stalls, and that sound is enabled once the event loop has run.